Catalogue rows 67 and 68, and row 157 (the "3 if 4" lottery rows), are still listed as unreached. The plain lottery search stalls above their catalogue counts. I want the tool to build coverings down to those counts so that these rows leave the unreached list.

The lottery tabu search starts from random blocks and has to cover every triple of v points. For these rows it gets stuck above the target. Turán's construction helps here. Cut the points into three near-equal runs. Mark the triples that lie inside one run, and the triples with two points in one run and the third in the next run, where the third run wraps back to the first. Every 4-subset then holds a marked triple. So blocks that cover only the marked triples already meet any four points in three, and there are far fewer of them to cover. I'll declare turanTriples(v) in this header. It returns a vector<bool> indexed by colex rank among the triples, so it drops straight into the search's per-rank tables. That means adding vector to the includes. Run sizes need care when v is not divisible by three.

CoverSearch gets a requireOnly mask. With the mask, load, addSubset, removeSubset and moveDelta treat unmarked triples as already covered. The builder then runs a two-stage plan: first cover the Turán triples, then let the lottery search lower the result to the goal. Row 157 also moves out of the unreached list and gets a long search plan. Tests should pin down three things. Every 4-subset must hold a marked triple for a few values of v. For v=9 the count must be 30, and the run direction must be checked against specific triples. And a masked search must be satisfied by the single block of points 0 to 5.